The thread-count tests only cover small inputs and single large groups. Nothing checks that grouping many loci, with the search for switched alleles turned on, gives identical output whatever the number of threads. This path is now threaded, and runs must stay reproducible.

The thread tests in this file call expect_same_at_any_thread_count on simulated_loc inputs. The existing cases cover one large group under "-s" and tiny inputs at high thread counts. None of them drive grouping with "-g" across enough loci that pairs get screened through clusters of loci. None of them pass "-a" either, so the switched-allele search never runs under several threads. Work elsewhere probably shares blocks of waiting loci among threads in that search. Ties and scheduling order could then change which loci are flipped, so an end-to-end guard is needed as well as the unit-level check on switched_loci.

I'll add one case: simulated_loc(7, 7, 200, 90), which the comment counts as 1,400 loci, run with "-g 7 10 3 -a". That is large enough to reach the clustered screening. I pass false for the last argument, unlike the one-large-group case. The test pins down that the output matches at every thread count the helper tries.